When a bonus is earned but every non-wall cell on the board already holds a special, there is no plain cell to receive it. The game should still flash the bonus, then use it up without placing anything, offer a fresh bonus, and return to chaining.

The existing bonus test covers the normal path. A chain reaches FLICKERBONUS, flashes for fifty frames, then puts the special on a plain cell and rerolls `bonus1`. Nothing pins down what happens when no plain cell is left. The placement step probably assumes it will always find a candidate, so with a full board it may stall in FLICKERBONUS, keep `free_bonus` set, or wrongly write onto a cell that is already special. I want the outcome defined: fifty frames of flashing, then one more frame that finds no cell, then back to CHAIN. The bonus is spent and a new one is offered. I prefer this to keeping the bonus pending and retrying, because that could re-flash on every chain or never resolve while the board stays full.

For the test, I mark every non-null, non-wall cell as special. I set `bonus_count` to 1, call `updateSpecial`, and kick the board into CHAIN. It should reach FLICKERBONUS after 1 frame and CHAIN after 51 more. `bombs()` should stay at 1, and the "sound BONUS" tally should read 1. `free_bonus` should be false, and `bonus1` should differ from the colour offered before.